When a Paradox table file is damaged, the normal reader gives up entirely, and whatever records are still intact are lost. I want a way to recover the readable records from a damaged table. It must never claim more data than the file actually holds, and it must never crash on corrupted input.

Today the damage test mutates copies of table and index files. It then checks that TableReader::open either succeeds or fails with a non-empty error, and that neither it nor readPrimaryIndex crashes. There is no way to recover partial data: a bad header or a broken block chain just makes the open fail. I plan to add a separate salvage path in a new paradox_salvage header. It is a readDamagedTable call that returns a Result holding the recovered records plus the table info. This is better than loosening TableReader, which should keep rejecting invalid files strictly.

The salvage reader has to cope with truncated files, bogus record sizes and block pointers that run past the end of the file. It should stop at the last whole record it can actually read. In the mutation loop, the test should run the salvage on the table file after every mutation and require no crash. When the salvage succeeds, the raw records buffer must be exactly count() times info.recordSize, so there are no partial records and no overrun.